The test harness that repeatedly opens the gadget window, moves it between two places and closes it behaves unreliably. It moves the window right after asking for it to be shown, before the window system has actually shown it. The move can then be lost or overridden, so what gets saved as the window's place is not dependable. The harness should only move a window the window system has actually put on screen.

Today main creates a gadget::frmMain, calls show(), and carries on at once. In the step lambda a fresh window is also shown and then immediately moved to one of the two points in kPlaces before close(). show() only requests mapping. Until the window system has exposed the window, a move() can be ignored, or the window manager can later place the window itself. After that, the place read back when the window closes and saves is whatever the window system decided, not what the harness asked for. The cause is ordering: we move before the platform window exists on screen.

I will add a small helper that shows the widget and then loops on processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. It replaces both show() calls, so the first window and every recreated one are handled alike. Blocking on real events is better than a fixed sleep or a single processEvents pass like SettleEvents, because it waits exactly as long as needed. The edge case is a window that never becomes exposed, for example on a headless platform. That loop would hang, so it probably needs a platform that reports exposure. That needs a look. It also needs the QWindow include.